Loading the settings file now sets values that cannot be right back to their defaults. The fuzz target still expects every full-length file to be stored back byte for byte, apart from the remark's final byte, so it fails on such inputs. It should accept that correction while still checking the file it gets back.

Today the target loads the fuzz input, stores it, and reads the file back. It checks that the file has length Customizer::kDiskSize and matches einstellungen.Image(). Whenever size >= kDiskSize, it also demands that the file equals the first kDiskSize bytes of the input with the last byte set to '\0'. Once loading replaces implausible values, that demand no longer holds for inputs that contain them. The header comment has to say so too.

I don't want to simply drop the exact comparison, because it is the main check that storing keeps the file's bytes. So I keep it for the case where nothing was reset, which I read from einstellungen.Zurueckgesetzt(). Every stored image must now pass Customizer::Unstimmigkeiten with no findings. If something was reset, the input itself must have had findings or been shorter than kDiskSize. Running Unstimmigkeiten on a short input probably isn't meaningful, which is why that branch also accepts the short case. An input with no findings of full length still has to come back as it went in, apart from the remark's final byte.